When the stalled-disk stop test times out waiting for the reader to fill the ring, it bails out immediately and leaves the acquisition running behind a blocked writer. It should still record the failure but go on to stop the engine and check shutdown, so cleanup happens and the later checks still report.

In StopBehindAStalledDiskLeavesTheWriterToFinish, the engine starts and the test polls for up to 5000ms until acquisitionStatus.blocksRead reaches at least 16. The comment says the pipe takes less than one 64 KiB block and the ring holds 15, so at that point the callback waits for the writer, and the writer waits for the reader. The poll uses ASSERT_TRUE. If it times out, the test returns at once. Then stopCards and endStorage never run, and the card callback and writer are left in exactly that blocked state. Fixture teardown then probably hangs or has to deal with live threads. That is worse than one failed check, because it can stall the whole suite and hide the real cause.

I'm switching the poll to EXPECT_TRUE. A timeout still marks the test failed, but execution goes on to stopCards, the endStorage expectation and the timing checks based on the stopping timestamp. This drives the shutdown path even when the ring never filled, and we also learn whether stop behaves correctly in that case. The ASSERT_EQ on start stays as it is, because nothing useful can follow a failed start. I'll also check that the checks after the poll don't assume the ring is full in a way that would crash rather than just fail.